The CSV and JSON exports are not a stable format for other programs. Times are written in UTC even though stations run on local time. tx_end_report comes out as 0 or 1 rather than a boolean. A stored percentage can show a binary remainder such as 200.99999999999997. Nothing in a file says which version of the layout it follows. I want one documented, versioned form for a record, with a schema_version field, used by every output. It should give local times with their UTC offset, family and outcome as names, real booleans, and percentages as the board measured them. CSV should carry the same columns as JSON, each cell being the JSON value as text.

Today RecordExporter takes `RecordFields::values(r)`, which is the QVariant list the store uses, and renders it twice. For CSV a null becomes an empty field and anything else goes through `toString()`. For JSON every value goes through `QJsonValue::fromVariant`, except parameters, which are turned into an object. The output is an indented array. So the export is really the storage encoding. The current test pins the start time as "2026-03-02T09:30:15.250Z" and expects tx_end_report as the integer 0. A percentage keeps whatever double was stored, so an older remainder leaks into the file. No field identifies the layout.

I could patch each quirk inside the exporter with special cases for tx_end_report, the times and rx_percent. But the command line's --json and --export should produce exactly the same shape, and a second copy of those rules would drift. So I'll put the machine-readable form in one place: a RecordSchema with `names()`, `toJson(record)`, `csvCells(record)`, `timeText`, `familyName`, `outcomeName`, and a `VERSION` constant. The field order is schema_version followed by the stored columns. The header comment becomes the contract. CSV cells derive from the same values: null is an empty cell, a boolean is "true" or "false", and parameters are their compact JSON text. That keeps the two formats from disagreeing.

In the exporter, `csvField` and `csvRow` now take plain strings, and the quoting rule for comma, quote, CR and LF stays as it is. I'll split the output into `head`, `row(format, record, first)` and `tail`. CSV is the header row with no tail. JSON is "[", then each compact object on its own line with a separating comma, then "\n]\n". `toCsv`, `toJson` and `exportTo` all run through one helper. The per-record pieces are probably what a writer that emits rows one at a time (the command line) will reuse. The command-line side still needs a look so that it calls the same functions.

Edge cases. Rounding of rx_percent has to match what RxPercent does, so that values like 200.99999999999997 and 100.89999999999999 come out as 201 and 100.9, and 33.333333333333336 as 33.333. The serialized JSON must not contain a run of nines. Time text uses the local offset, or "Z" when local time is UTC. The calendar day can shift depending on the zone, so the test regex has to accept either 01 or 02 for the day. Parsing the text back with milliseconds must give the same instant. Unmeasured values such as rx_percent on a Bluetooth record stay null.

The old CSV test round-tripped cells through `RecordFields::fromValues`. That no longer works, because cells now hold names, booleans and offset times rather than storage values. I'll rewrite it to check that each CSV cell equals the text of the matching JSON value: 'g' with 17 digits for numbers, and compact JSON for objects. The test should still confirm that the awkward reason with quotes, a newline and non-ASCII text survives.

The JSON test should pin the key count to the schema's names. It should also pin schema_version equal to VERSION, family "bluetooth" and "2.4g", and outcome "completed" and "failed". It should check that tx_end_report is a real false boolean, that start_time equals `timeText(kStart)`, and that station is present. A separate test covers the time format and the percentage rounding through both `toJson` and `csvCells`.